The mixing routines and mixVoice still read the one global player for the MixBuffer, its frame count and the volume-ramping switch. Mixing therefore cannot run for more than one engine, and every caller has to install its buffer globally before mixing and clear it afterwards. The routine benchmark does exactly that. Mixing should work on the caller's engine settings and on an output location the caller gives it. The arithmetic must not change: same sums, same positions, same bounds checks. The mixer tests should exercise it the same way.

Today every table routine has the signature (Voice&, count, offset). The offset is a frame index into player.mixBuffer, which the routine looks up through the global. mixVoice(voice, count, offset) also reads player.volumeRamping, player.mixBuffer and player.mixBufferFrames from that global. It uses them to choose the centred routine and to refuse calls whose frames fall outside the buffer. The mixer tests use MixBufferScope to point the global at a vector, then call either a routine with an integer offset or mixVoice with no settings at all.

The cause is that the player is ambient state. Since the engine is moving towards passing an Engine around (setTickLengths is to take one), the mixer is one of the last places that assumes a single player. I see two options. I could pass the PlayerSettings down into every routine, or I could give the routines a raw output pointer. The routines only need the buffer address, not the ramping switch or the frame count, because mixVoice already does the bounds check. So I'll make a MixRoutine take an int32_t* pointing at the first frame's left sum. mixVoice takes a const PlayerSettings& and computes player.mixBuffer + 2 * offset itself. I widen the offset to int64_t first so the multiply can't overflow. The benchmark then passes sums.data() directly and no longer touches zv::player. The header has to include player_settings.h, and the implementation file can drop its own include of it.

In the tests, direct routine calls need the address of frame N in whatever buffer MixBufferScope installed. I'll add a small inline helper in the test support header that returns player.mixBuffer + 2 * frame, with the same int64_t widening. That keeps each call site a one-word change and ties it to the scope's buffer. The mixVoice tests pass engine.player, which is probably the test engine's settings, brought in through test_engine.h. That object has to be the same one MixBufferScope and MixSettingsScope modify, or the ramping and bounds behaviour under test would silently diverge. I need to confirm that before relying on it.

The edge cases live in mixVoice and should behave exactly as before. A stopped voice returns early. A count of 0 or less returns. A null buffer, a negative offset, or count > mixBufferFrames - offset adds nothing. Because the pointer is only formed after those checks pass, a negative offset never produces an out-of-range pointer. The silent-advance path runs without touching the buffer, so it needs no pointer at all. The header comment should now say that mixVoice reads player.volumeRamping and that this must be the value the voice was updated with. Centred selection depends on it.

Other callers need attention too. The randomized comparison test and the stress tests call routines with offsets and need the pointer form. Whatever in the generator calls mixVoice has to pass its engine's player. Any remaining uses of the global player inside the mixer need a look, so that none are left behind.

The existing tests should pin down that nothing numeric moved. One test checks that a routine writes only frames 2 through 4 of a six-frame buffer prefilled with 7, which shows the pointer arithmetic is frame-based and interleaved. Another checks that mixVoice never adds outside the buffer for offsets of -1, counts of 0 and -5, and a count that overruns. Others check that centred and stereo give equal sums, and that ramping voices with a current gain still mix. All of these should keep passing unchanged apart from the call form.